When the checker finds something wrong in a CAP file, the offset it reports often points at the wrong byte. A bad superclass, superinterface or virtual method table entry is reported at the start of its class entry. The Descriptor's constant pool count mismatch is reported at offset 0. Other offsets are rebuilt from assumed layouts. Anyone who jumps from a finding to the hex dump has to hunt for the bad value. Every finding should name the offset, within its component, of the exact value at fault, for every value the checks look at.

Today the decoder keeps only the values it reads, so the checks have to guess where those values came from. For class entries, every fault about a superclass, superinterface, implemented interface or virtual method table slot is reported at `entry.offset`, the start of the whole entry. Handlers get `h.place + 4` and `h.place + 6`. Constant pool entries get `2 + 4 * i`. The Descriptor's pool count mismatch gets 0. These are second copies of the component layouts, written outside the decoder. Where no offset arithmetic was written, the check falls back to the start of the structure.

The fix is for the decoder to record each value's position at the moment it reads it. I'm adding a small wrapper, `Placed<T>`, that holds a decoded value and its place in the component's content. It converts implicitly to `const T&`, so existing comparisons such as `h.catchType != 0` or `method != noMethod` keep compiling. It also has `operator->` so that `super->raw` reads naturally. I prefer this to adding a parallel `...Place` field beside every value, because the two could drift apart, and a wrapper makes the place travel with the value into loops and copies. Where a whole entry is the unit, as with `PoolEntry` and `Handler`, a plain `place` member is enough.

The fields that carry a place are these. In the applet list: the install offset. In handlers: the handler offset and catch type. In class entries: the superclass, superinterfaces, implemented interfaces and both method tables. In the Descriptor: a class's own reference, a method's offset and bytecode count, and the constant pool count. In exports: every class, static field and static method offset. In Debug: the class and method locations. In the static image: its size and array-init count.

A few values have no single byte of their own. The array-init byte total is a sum, so I'll place it at the first array. ReferenceLocation stores its offsets as deltas with skip steps, so each resolved offset gets the place of the byte that ends its step. Each list's end is kept in a new `IndexList` struct. The place has to be read before the value, which is why the helpers capture the cursor position first. A superclass of 0xFFFF is still dropped, but the place is taken before that test.

Two other things are cleaned up along the way. The method span is computed in two places from `offset + header.size + bytecodeCount`: once in the checker and once as `methodHolds` in the structure tree. I'm folding that into `Method::defined`, `bytecodeStart`, `end` and `holds`, so there is a single definition of where a method lies. An abstract method has offset 0 and holds nothing. I'm also renaming `Class` to `DescribedClass`, because "Class" now reads ambiguously beside `ClassEntry` and the Class component. Every user of `Package::classes` needs that rename, and every user of `byteIndexes`/`byte2Indexes` now has to go through `.offsets`. Those users still need a look to confirm they compile against the new types. Loops that copied plain `unsigned` values must take `Placed` values instead, or the place is lost.

Tests should feed files with one bad value each and check the reported offset against the byte that holds it. Cases worth covering: a bad second superinterface, an unresolved virtual method table slot, a handler whose target is not an instruction, a catch type that is not a class reference, and a Descriptor pool count mismatch, which should no longer report 0. A constant pool fault should still report the same offset as before, now read from the entry. A well-formed file must still produce no findings, to show the implicit conversions changed no comparisons.